The group list shows only bare group names. Many groups have a one-line description, for example "comp.lang.c – The C language", but the list never shows it, so users have to guess what a group is about from its name alone. Hovering a row should show that group's description as a tooltip. Rows without a description should show no tooltip. When a newly loaded list comes with its own descriptions, or with none, the tooltips must follow that list and not keep descriptions from an earlier one.

Right now `GroupListModel::data` answers only the display and edit roles with `m_names.textAt(row)`. Every other role gets an empty variant, so there is no tooltip at all. The model also keeps nothing besides `m_names`. I want it to hold a shared, read-only descriptions object and answer `Qt::ToolTipRole` from it. An empty description should return a null variant, so views show no tooltip for that row.

Looking up each row by name on every hover would work. But the loader can tag each name with the index of its description, and the filter wants the same shortcut. So `description(position)` uses the tag through `descriptionAt` when the names carry tags, treats `NoTag` as having no text, and otherwise falls back to `descriptionOf` on the row's bytes. It takes a 1-based position, like the existing `text(position)`. That means `data` passes `row + 1` and keeps the same bounds check. Tags index into one particular descriptions object. So `setDescriptions` must clear the tags, because they may point into the old object. It then emits `dataChanged` over all rows for the tooltip role only, and only if the list is not empty, to avoid an invalid range.

I also need a `replaceAll` overload that swaps in names and descriptions together inside a single reset. That lets a loaded list bring along its tags and the object they index. If no descriptions come with it, the tags mean nothing and get cleared. Tests should check three things. First, that a loaded list's tooltips match its own description file, including rows with no description and a missing or empty file. Second, that earlier descriptions do not leak into the new list. Third, that tagged and untagged lookups give the same text.